A stream read can fail with a time-out even though its block has fully arrived. If the reading thread is descheduled between checking the queue and checking the clock, it sees the deadline passed and discards a block it should have read. Reads should succeed whenever the data came in time, and the simulated device needs a way to reproduce such a stall in tests.

Today WaitForQueued asks D2xxQueuedBytes for the queue size and then reads ClockTickMs to test the time-out. If the thread loses the processor after the query, the queue count it holds is stale while the clock is fresh. So it can give up even though the bytes arrived during the stall. The fix is to read the clock first and then look at the queue. That way the last queue check always comes after the moment that proves the time-out. I prefer this over adding slack to the timeout because slack only narrows the window; it doesn't close it.

To reproduce the stall, the simulated USB device needs a one-shot hook. The next queued-bytes query on a given interface is answered, and then device time advances by a chosen number of milliseconds. I store the interface index, with -1 meaning none, and the pause length beside m_writeFault. Both are set under BusLock, like the rest of the device state. The query path still needs a look so that it applies the pause once and then clears it. The test should start a stream, arm a 1000 ms pause on the data interface, and check that ReadStreamBlock returns 0 with the expected tone block.